Frames on the Qt canvas device cost far more than their drawing. Every scene sets up a fresh painter. Every sprite is copied out of its strip before it is drawn, even when it has no tint. Every text draw saves, clips and restores painter state. The two back buffers that take turns also mean the buffer being drawn into can still share pixels with the shown frame. I want a frame's cost to track what is actually drawn, with output that looks the same as today, both in a window and offscreen.

Today the device keeps two images, backBuffer_ and spareBuffer_, and swaps them after each successful Present. BeginScene begins the painter on the back buffer and EndScene ends it, so each scene pays for painter setup. Offscreen, ShowFrame keeps lastFrame_ as a shallow copy of the back buffer, so the buffer stays shared until the next paint. That is why Clear has special handling: if the buffer is not detached, it builds a fresh QImage rather than paying for a detaching copy. When the painter is active, Clear also saves state, drops the clip, switches to Source composition, fills and restores. SpriteDraw copies the cell out of the texture and wraps every draw in save and restore, even for untinted cells.

The root cost is the sharing. If nothing outside ever holds the back buffer's pixels, I need only one buffer, and the painter can stay on it from scene to scene. So BeginScene will reuse an active painter and begin only when none is active. EndScene will just clear inScene_ and inSprite_, and Present will call EndScene instead of EndPainting. The window side then has to copy out what changed rather than keep a reference. The frame-diff helper gains a routine that brings the window's own image up to date in the changed area, or makes a full copy when size, format or pixel ratio differ. PresentFrame probably has to switch to it, and I still need to look at that. Offscreen, lastFrame_ becomes a deep copy for the same reason.

I considered keeping the swap and only trimming per-call overhead. But a persistent painter on a buffer the window still holds would detach on every frame, which is worse than the setup cost I am removing. A single buffer with change-area copies is the simplest arrangement that keeps the painter alive.

With the painter persistent, its state leaks between scenes, so every draw path has to leave it as it found it. SpriteDraw can drop its save and restore only because the painter only ever blends over. Nothing may leave another composition mode or clip behind; DrawText keeps save, clip and restore for the case that still needs a clip. Clear becomes a plain fill of the pixels, which ignores clip and composition by construction. I have to check that the back buffer's format takes the raw 32-bit value of colour with its alpha forced on, and that filling under an active raster painter is fine. For text, I skip the clip when the rendered image's device-independent rectangle lies inside the box. For untinted sprites, I draw straight from the strip with a source rectangle, placed at a rounded target position and sized to the cell divided by the ratio, so nothing is resampled. Tinted cells are still copied and modulated.

Reset still calls EndPainting before it replaces the buffer, and EndPainting must actually end the painter, or it would keep pointing at the discarded image. Since the painter is no longer ended before ShowFrame, I also need to confirm that copying the image mid-paint sees every pixel drawn so far. The header loses spareBuffer_ and gets a note that there is one buffer. PresentWaitsForRefresh reports the pacer's state.

Tests on the offscreen device should check several things. lastFrame_ stays unchanged after the next scene paints. A Clear inside a clipped text or scene still covers the whole buffer. An untinted sprite produces the same pixels as before, at fractional positions too. A tinted one is still modulated. Text that overflows its box is still clipped. Drawing after Reset lands on the new buffer. Two successive scenes without a Reset still render correctly.